The server text code and the HLS feed each carry their own private copy of the same code point to UTF-8 encoder, and the two copies are identical. We want a single shared encoder that both use, so that a fix or change to the encoding is made in one place and the two paths cannot drift apart in how they produce UTF-8.

In the server text file, an anonymous-namespace AppendUtf8 takes a char32_t and writes one to four bytes. CodePageToUtf8 uses it to map each byte through the code page table, falling back to '?' for kUndefined, and DecodeHtmlEntities uses it to emit the decoded entity. The HLS feed has the same function, but taking std::uint32_t, for ID3 Latin-1 and UTF-16 text. The branch thresholds and byte layouts match exactly. Neither copy does anything special for surrogates or values above 0x10FFFF. The ID3 path turns surrogates into '?' before the call, and the code page and entity paths probably only pass valid values already.

I'm moving the encoder into engine/utf8.h under the vle namespace. Both files include that header, and I qualify the calls as vle::AppendUtf8 so they can't silently bind to a stale local copy. The playback code already depends on engine headers, so the include direction is fine. The shared function needs a parameter type that both char32_t and uint32_t (and unsigned char in the ID3 loop) convert to without ambiguity. Output must stay byte-for-byte the same.

A small test should pin down the boundaries, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte value. It should also check that CodePageToUtf8 still writes '?' for undefined bytes.